Two test files each carry their own identical helper that reads back the terms a term browser currently shows, top row down. The copies can drift apart. The wanted outcome is one shared helper that every browser test can use, whatever dictionary sits behind the browser.

Today the helper `Rows` is defined privately in the in-memory browser tests and again in the demo-server browser tests. Both versions walk `VisibleRows()`, skip rows where `RowTerm(r)` returns null, and collect `term->text`. The header that already gives tests the in-memory dictionary, `MemoryDictionary`, is the natural shared home. The demo tests are being reworked to include it anyway. A separate header for one small function seems excessive. So I put `Rows` in the `korva::test` namespace as an inline free function, which avoids ODR trouble across translation units. The header now has to include `dialogs/term_browser.h`.

I take the helper to work on any `TermBrowser`, not just one backed by `MemoryDictionary`, and the header comment should say so. Each test file drops its local copy and pulls the shared one in with a `using test::Rows;` declaration. The behaviour is unchanged, including skipping empty rows, so the existing browser tests should still pass unchanged.